The picture maker accepts only JPEG, GIF, BMP and PNG. Photos now often arrive as WebP, HEIC or AVIF, for example from phones and web pages, and today they are refused outright. They should be accepted wherever Windows has a decoder for them, and stored in a format the player shows. When no decoder exists, the French message should say plainly how to get a JPEG or PNG instead.

Large photos that only need to fit the view box should not be decoded at full size first. Callers should also be able to choose the JPEG quality.

Right now this file decodes JPEG and PNG through WIC in `DecodeWithSystem`, and `DecodePngWithAlpha` is a thin wrapper that reports "PNG endommagé" on failure. Encoding goes through `EncodeWithSystem`, which writes the quality option as the fixed `kJpegQuality` of 0.9. Its error messages say "JPEG réduit" or "PNG réduit", because the only reason to write a picture was to shrink it. Those assumptions no longer hold. Pictures will now also be re-encoded because their format is one the player cannot show, and the caller wants to pick the quality.

WIC already gives me WebP, HEIC and AVIF decoding whenever the machine has those codecs installed. So the natural move is one general decode entry point. It detects the format, builds a stream over the bytes, asks the factory for a decoder, takes frame 0 and copies it out as 32-bit RGBA. `CreateDecoderFromStream` returning `WINCODEC_ERR_COMPONENTNOTFOUND` is the signal that the codec is missing. I keep it apart from other failures so the message can differ in three cases:
- the codec is absent: Windows has no decoder on this computer;
- a format the player cannot show is unreadable;
- a format the player shows is truncated or damaged.

The first two end with the advice from `HowToGetJpegOrPng`, which gives HEIC its own iPhone-specific hint. The format name comes from `PictureFormatName` rather than a local switch.

For size, I do not want a 6000-pixel JPEG decoded whole only to be shrunk to the view box. The caller passes a minimum width and height. I pick the smallest of 1/8, 1/4 and 1/2 of the picture whose rounded-up size is still at least that minimum, and otherwise keep the full size. Zero for both means the full size. The final fit to the exact target is probably still done by the caller's own area-averaging shrink. Taking the coarser step first keeps that shrink's quality while cutting the decode work.

The cheapest path is `IWICBitmapSourceTransform`, where a JPEG decoder can scale in the DCT. I only use it when `GetClosestSize` returns at least the requested size and the closest pixel format is exactly 32bpp RGBA, so I never receive a smaller or differently laid-out buffer. Otherwise I fall back to an `IWICBitmapScaler` with Fant interpolation, followed by a format converter. That path still reads the whole picture, but it never hands back a full-size buffer. Some SDK headers lack the transform interface, so I declare it myself under the usual include guard, with its UUID. The reference counting has to balance on every branch: source, transform, scaler and converter.

Lossless JPEG rotation cannot be done through WIC, which turns pixels rather than blocks. So I provide a turn function that always declines, and the caller re-encodes the turned picture instead. The quality now flows in as a percentage and is divided by 100. PNG passes 0, which I expect its encoder to ignore, though that is worth a check. The inspection and reduction code have to move to the new quality-taking `EncodeJpeg` and the general decoder. They also need to handle formats the player cannot show by decoding once and keeping the pixels.

Tests should pin down several things:
- the size choice: no minimum gives the full size, 1/8 is taken when it is big enough, and it falls back to 1/2 or the whole picture;
- a JPEG decoded at a reduced size comes back at least as large as requested;
- the three problem messages, including the missing-codec case for a HEIC or AVIF on a machine without the decoder;
- the JPEG quality actually varying the output size;
- the declining lossless turn leading to a re-encoded result.